The UDP socket layer has no way to force failures on demand. Tests cannot check how callers react when opening an IPv4 or IPv6 socket fails, or when setting IPv4 options fails, because real sockets rarely fail. We need deterministic, per-operation failure injection that behaves the same on Windows and POSIX, so that error-handling paths get exercised.

Today UdpSocket::open on the Winsock side starts Winsock and creates the socket directly. setIpv4Options fails before reaching the real call only when the socket is not open or its family is not IPv4. Neither path can be made to fail on request. I want a shared fault-injection facility, with its own header and named points for opening an IPv4 socket, opening an IPv6 socket and setting IPv4 options. Each operation checks it through detail::takeFault and returns a realistic error code. For open, that is WSAENOBUFS for IPv4 and WSAEAFNOSUPPORT for IPv6. For options it is WSAENOPROTOOPT. The POSIX file gets the same checks with the errno equivalents, so callers see the same kind of error on both platforms.

In open, the check goes before startWinsock. That way an injected failure never touches Winsock state or leaks a handle. In setIpv4Options, it goes after the existing not-open and wrong-family checks. Those real preconditions still take priority, and a fault is consumed only where the real call could fail. Tests should pin down several things. An armed fault fails exactly the targeted operation with the expected code. An IPv4 fault does not affect IPv6 opens. Calling setIpv4Options on an IPv6 socket still reports the family error without using up a pending fault. Whether takeFault is one-shot or counted, and whether it is thread-safe, needs a look in the new header.